While the host transport is stopped, the editor's waveform and expander-gain displays should not just repeat whatever the processor feed holds. On each editor tick while stopped, the freshly fetched data should be shown moved four places towards the start, with the last four points set to zero. While the host plays, the data should be shown exactly as fetched. This gives the display a defined, predictable behaviour when the transport stops. It needs a test that pins the behaviour down so later refactors cannot quietly break it.

On each tick the editor fills `waveformBuffer` and `gainBuffer` from the processor, probably through `getWaveformData` and `getExpanderGainData`. `hostIsPlaying` on the processor tells it whether the transport runs. When playing, the buffers should match the fetched data exactly. When stopped, I want a shift: element i takes the fetched value at i + 4, and the tail is zero-filled. I'm applying the shift to each tick's fresh copy rather than shifting the previously displayed buffer again. That keeps the result deterministic per tick and means a stale buffer cannot drift further on every frame. The tick code needs a look to confirm how it fetches and where the shift belongs.

Edge cases: the gain buffer may not be 1024 long, so its shift should work off its own size, not a fixed count. Buffers shorter than four points should end up all zeros rather than indexing past the end. The shift must run only when `hostIsPlaying` is false.

The test should make the shift observable. I'll set "threshold" to -40 so the expander produces meaningful gain data. I'll feed a loud signal with bursts, and I'll assert that the last eight waveform points hold a value above zero, which needs `<algorithm>` for `max_element`. The test then checks four things. A playing tick leaves `waveformBuffer` equal to the fetched data. A stopped tick keeps both buffer sizes. Every waveform and gain element except the last four matches the fetched value four places later. The final four waveform entries and the last gain entry are exactly zero.